Today the rur-cli parser accepts any option with any command and lets file or directory options like --data, --png, --port and --out be given an empty value. Each command should decide which options it accepts, and empty values for those options should be rejected as usage errors.

Right now ParseArgs fills CliArgs with the command, its arguments, and one field per known option: dataDirectory for --data, params for --param, help, out and the rest. Nothing records which options were actually typed. A command only sees the resulting values, and a default value looks the same as an option that was never given, so it cannot reject an option that does not apply to it. I am adding an options vector that holds the names of the options given, in order, so each command in commands.h can check that list against what it accepts. That keeps per-command rules out of the parser. The alternative is a table of commands and allowed options inside ParseArgs, which would tie the parser to every command.

Separately, --data, --png, --port and --out must carry a non-empty value, and ParseArgs should report an error for "--out=" or an empty following argument. The header comments should say all of this. Tests should check that an empty value is an error for each of the four options, that repeated options appear in options in the order given, and that anything after "--" is an argument, not an option.